Loading a program image fills the header and line tables one row at a time. Every row goes through the field checks, the handlers and the change events, and clearing the tables first removes their rows one by one. Loading should instead replace all rows in one step. That step should convert values and keep index order and keys. It should run no checks and announce a single reset, which the linked detail table follows.

Today the loader clears the tables row by row and then calls append and the setters for each field. Every call can run a check and fire an event, so the loader has to turn bookkeeping off around it. The batch-edit method only changes rows that already exist, so it cannot add rows. I want the table to take a whole set of rows (values in field order) at once. It converts each value and requires that it fits its field before it touches the rows, so an EngineError leaves the old rows in place. It gives auto-increment keys from the running counter and sorts stably only when the rows are out of order. The loader then builds its value vectors directly, and the slot readers fill vectors instead of a table.

The edge cases are a pending row, which must be cancelled, and an empty set, which must leave the table at eof. In this master/detail event test I want to pin the exact sequence when the master holds an appended row. The cancel gives "m state Browse", "m cursor 0" and a detail reset. Then come exactly one "m reset" and the detail's reset from notifyDetails.